The product list on the counting and allocation screens is a widget that owns its items, and the code treats rows as throwaway objects. Updating one row's quantity deletes that row and builds it again. Moving a product to the top or end of the sequence rebuilds the whole list. Clicks are mapped to rows through a separate hit-test on screen coordinates. I want the list's rows updated in place: a changed row changes, and a moved product moves while the rows between it and its target shift. Selection, captions, column widths, the right-aligned quantities and the highlighting of missing quantities should all stay as they are now.

Today CProductScreen holds a QTreeWidget. FillList clears it and adds one QTreeWidgetItem per product, and each subclass fills that item through FillRow. CProdView also sets the text alignment and the kMissing foreground cell by cell. RewriteRow takes the item at an index out of the list, deletes it, builds a new one and inserts it in the same place. MoveCurrent rewrites two rows for an Up or Down step and refills everything for a jump to either end. The day caption is written straight into the header item by SetSpacedCaption. Mouse releases go through HitTestVisibleRow with a global position, and key releases ask indexOfTopLevelItem for the current item.

The root cause is that the view and the row data are the same object. Because of that, every change goes through creating and destroying items, and this probably disturbs the current item and selection more than it needs to. My plan is to put the rows in a small model that holds plain values: description, quantity and a colour. I will show that model in a QTreeView. Each subclass then returns a ProductRow from RowOf instead of filling in an item. The model owns the header captions and the quantity column's alignment, so the view only sizes the columns. I could keep the widget and just fix RewriteRow to set text on the existing item. That leaves the jump case rebuilding the list, and the screen would still be tied to item objects.

For the shared column helpers, I will split the width logic out of SetupListColumns into SizeListColumns, which takes a QTreeView. SetupListColumns keeps its header setup and calls the new function. The spaced caption becomes SpacedCaption, which returns the string, and the screen passes it to the model together with the quantity caption. The constructor now has to set things SetupListColumns used to set, such as no root decoration, plus row-wise single selection.

MoveCurrent gets simpler. As I read ProductSteps::MoveProduct, every move takes one product from `from` and puts it at `to`. A step by one position is the same thing as the old swap, so the model does a single MoveRow(from, to), followed by RewriteRow(to) to refresh that row's text. Before I rely on this I need to confirm that MoveProduct really removes and reinserts for the jumps. RewriteRow no longer checks the row count. It relies on GetProduct returning null for a bad index, and SetRow should ignore an index out of range. SelectRow returns early on an invalid model index. Otherwise it sets the current index with ClearAndSelect on the row and scrolls to it.

Event handling also changes. The filter is installed on the viewport, so indexAt with the event's local position is the right mapping, and it gives row -1 below the last row, which the existing check already skips. Key release reads currentIndex().row(), which is -1 when nothing is current. Whether HitTestVisibleRow still has other callers needs a look. Elsewhere, the header's forward declarations change, CProdAllocateView and CProdView move to RowOf, and the missing-quantity colour becomes one field on the row that covers both columns.

The tests have to read cells through the model, including the foreground colour and the header data, because items no longer exist. They should pin down the filled cells and the server-quantity fallback before confirmation. They should also check the kMissing colour, the row order after Up, Down, MoveToTop and MoveToEnd, and that the moved product stays selected. Finally, they should cover the spaced day caption and that no column caption is clipped.